The renderer's entry point takes a long run of positional arguments: rectangles, flags, a filter and three optional tables. Callers are hard to read and easy to get wrong. The layer preview cache already has its own description of a draw. Wanted: one shared description of a draw that the renderer and the cache both use.

Right now this header defines TDrawCall for the layer preview cache. It holds the source, the destination and source rectangles, filter, op, transparency, enableAlpha and solid, with a defaulted equality. Meanwhile RenderToTPxBitmap takes the same facts as fourteen positional parameters, plus scanline and LUT vectors and a FreeTables flag. I'm moving TDrawCall into the render header and documenting each field there. The renderer then takes that struct, an optional bundle of tables, and an update rectangle. This file then only needs to include imaging/Render.h and drop its own definition. I'm not keeping two parallel structs, because equality on one type is exactly what the cache compares against.

TLayerPreview::geometry keeps its meaning: op, transparency and solid stay at their defaults. I'm only extending the comment to say it describes one layer draw of a composite. The field layout and the defaulted operator== have to stay identical, or cache hits will change. Every caller of the old positional signature needs converting, including tests that use RenderToTPxBitmapEx. Tests should pin down that the designated-initializer calls give the same pixels, including the left-clip half-to-even case and 2× magnification.